Several end-to-end test files each carry their own copy of the code that finds the folder of the running test program. The copies differ in buffer size and in whether they use the returned length. There should be one shared way to get this folder, so all tests find neighbouring files such as the probe DLL and the recorder the same way.

In this file, ProgramFolder calls GetModuleFileNameW into a buffer of MAX_PATH + 1 zeroed characters, ignores the returned length, and cuts the path at the last backslash. ReadLayout uses it to load control_probe.dll from next to the test executable. The support-links test does the same thing in OwnFolder, with a MAX_PATH buffer, and it does use the length. Keeping private copies that drift apart is the real problem. So I am adding one TestProgramFolder to the shared harness, next to the PackageCopy helpers. It uses a MAX_PATH + 1 buffer and builds the string from the returned length. Here I drop ProgramFolder and call the shared function instead.

Behaviour in ReadLayout should stay the same for normal paths. The value is still joined with control_probe.dll, and a failed load still returns false. Paths too long for the buffer come back truncated either way, and the new helper does nothing special for them. Every caller needs the harness header that declares the function, so I still need to check that this file includes it. A test does not need to pin much more than this: the probe still loads and the recorder is still copied from beside the test.